Read-ahead asks the disk for every range of every file it is given, even when the page cache already holds that data. On a warm run this means many advice calls for nothing. It can also push aside work that is actually needed.

I want read-ahead to skip whatever the page cache already holds, while still asking for every missing range in its usual order. Checking the cache costs something too, so on long warm runs that cost must stay small. Even then, a file that is not cached must be noticed within a few files and asked for from that point on.

The read-ahead's `advise()` walks the open files in order and, judging by the expected splits, asks for each file in chunks of the configured size. With 256 KiB chunks, a 600 KiB file becomes 256, 256 and 88 KiB. It probably asks for every chunk whether or not the data is already resident. The existing test `FirstTheStartOfEveryFile` only checks that file starts are reached, so nothing pins down which asks are made.

The plan is to ask the page cache, through the `ReadCalls` seam, how many pages of a range are resident, and to issue `adviseWillNeed` only for ranges that are not fully present. I put the query behind the same injectable calls the read-ahead already uses for advice. That way a test can answer "cached" or "cold" per descriptor without touching the real page cache. It also lets a test turn off the ring path, so every ask goes through a call the test can see. Whether `ReadCalls` already has a residency hook and a ring toggle, or whether both are new, still needs a look in the seam's header.

Querying residency for every file is a syscall each time, plus probably a mapping. On a fully warm tree that could cost more than the advice it saves. So after a long run of cached files, I check only a sample of files and treat the unchecked ones as cached. The risk is missing a cold stretch, so the gap between samples has to stay small. Once a sample comes back cold, checking returns to every file and asks resume. I would sooner bound the cost this way than drop the check altogether after a streak, which is the obvious shortcut.

Edge cases follow from that. A range counts as cached only when the resident count covers all of its pages. The fake answers a little more than the page count, so the comparison must be "at least", with the last partial chunk rounded up. Cold files must keep the same chunk order inside each file and across files. A file checked as cached contributes no asks at all.

The tests pin this down. With four files alternating cached and cold, the asks must be exactly the chunks of the cold ones, in order. With 80 tiny cached files followed by 20 cold ones, no cached file may be asked for, and the last four cold files must be. That leaves room for up to 16 cold files to slip through before a sample notices. Any sampling gap I choose has to fit inside that.